When a command against one or more transmitters does not finish cleanly, the tool says too little about what happened. A failed write or set reports only the error, not which settings reached the device or whether they were verified. A Ctrl‑C or other stop signal ends the run without any report, and JSON output is lost. Settings from a file that the device could not take are dropped without a word. A save failure is reported as bad input. A technician has to know what each device holds now, and scripts need a JSON answer every time.

Today `RunPort` assigns `o.result = RunJob(...)`, so a job's result exists only when it returns. When a `DeviceFailure` is thrown halfway through a write, the readings or settings already handled are discarded. The JSON for that port then carries only `error`, and stderr gets a single line. The per-port `WriteEach` message lists the acknowledged names in its text, but a script cannot rely on that. Nothing looks at a stop request. Only `std::exception` is caught in the thread, and `RunCli` itself has no guard, so an unexpected throw ends the program before the document that `--json` promises is written.

I'll have the job fill a `JobResult` passed by reference. Whatever has been done stays in `o.result` however the job ends. In the job code, `WriteEach` records the full `planned` list up front and advances `acknowledged` after each acknowledged write. `Verify` sets a `verified` field instead of writing into the JSON. A `StopPoint` check between requests throws `Interrupted`, so a frame on the line is always finished first. The stop flag comes in through `JobContext` from `env.stop`, which `SystemEnvironment` points at `StopRequested()`. Tests can leave it null or hand in their own atomic. I'll also add an `env.onStep` hook next to the progress display, so a test can fire the stop at a chosen step. Checking the flag only at these points is better than cancelling threads, because a device must never be left with half a frame.

The outcome needs more states than ok or failed. An `interrupted` outcome takes precedence in the exit status (`kExitInterrupted`). A completed job whose `result.left` is non-empty is `Incomplete`. It does not count as succeeded and falls through to the device-failed exit, and its message names what was left. `KindText` and `Message` give one wording for JSON, stderr and the summary. For write and set, the JSON gets `written`, `not-written` and `verified`, and the job's JSON keys are merged in whatever the end. On stderr, `WriteState` adds where the write got to for any write that was interrupted or failed after its plan was recorded, listing "none" when a list is empty. An interrupted measure reports how many readings it took. The summary line notes that nothing more was sent after an interruption.

`IsInputError` currently counts `FailureKind::File` as bad input, so a save that fails after a good read exits with the usage code. That is wrong: the input was fine and the run failed. Only `Refused` stays an input error.

For robustness, `RunPort` gains a catch-all so that nothing a port does can escape its thread. `RunCli` becomes a thin wrapper around `RunCliUnguarded`. It catches `std::exception`, prints an internal error, and emits a minimal JSON document when one was asked for. Detecting `--json` moves into `AsksForJson`, and dumping goes through `DumpJson` so every document is written the same way. `CheckDistinct` now takes `env.identify`, so port identity can be faked in tests instead of coming from canonical paths.

Tests should pin down several cases. A stop raised during a multi-setting write must exit with the interrupted status, and its `written` and `not-written` lists must match what the device actually holds. A save to an unwritable path must exit as device-failed, not usage. A file with settings the device keeps must report "incomplete" and a `left` array. A refused file must send no write. The JSON must stay parseable in every one of these ends.